A release on the async RwLock gets slower the more requests are waiting. When many write handles queue behind a flush, each release costs time in proportion to the queue's length, so draining the queue is quadratic. Releases should cost only what they grant, plus a constant, however long the queue is. Nothing about who gets the lock, and in what order, may change. Because any restructuring of the wait queue risks subtle ordering bugs, we also need a test that checks the grant rules thoroughly under random arrivals, releases and cancellations.

Today the lock keeps every waiter in one `queue_`, with counters `queued_nonshared_` and `queued_exclusive_` on the side. Each release walks that whole list front to back and grants whatever the rules allow. Readers go through unless a writer that could not be granted stands earlier in the queue. Upgradable and exclusive requests go strictly in arrival order. The walk finds little to grant, but it still visits every waiter. With thousands of write handles queued behind a flush, one upgradable request granted after another, that makes the hand-off quadratic.

The fix I'm going with splits the waiters into a shared list and a nonshared list. Each waiter gets an arrival stamp, so the two lists can still be merged in arrival order, and the grant loop stops as soon as nothing further can be granted. The obvious alternative is to keep the single list and add early exits to the existing walk. That breaks down because readers behind a blocked nonshared request may still be admissible, so a single list can't stop early without scanning past them. Two lists let me find the next reader and the next nonshared request directly. I'll add a benchmark of hand-offs with 100, 1,000 and 10,000 queued upgradable requests, which should come out flat per hand-off.

The rewrite claims to be equivalent to the old one-queue walk, and the existing targeted tests cover only a handful of orderings. So the main thing I'm writing is a model-based test. `RwModel` restates the rules as one queue walked front to back. On arrival it grants at once or queues. On release or cancellation it rewalks. The walk stops after granting a writer and does nothing while a writer holds. A reader is admissible when there is no writer, and either no ungranted writer is ahead of it or an upgradable is held, since the writer can't proceed then anyway. The model deliberately mirrors the old algorithm, not the new one, so it serves as an independent oracle.

The test's driver runs 20 rounds of 60 random steps from a fixed seed. It uses a runtime with a single worker, and each request is a `Cancellable` task awaiting `read`, `upgradable_read` or `write` and storing its guard. Arrival order matters, so after spawning each request I wait until it either reports granted or shows up in `snapshot().queued`. Otherwise two requests could reach the lock in a different order than the model assumes. Releases drop the guard of a random holder. Cancellations pick a random queued request and require it to end aborted, because a cancelled nonshared waiter may have been blocking readers or later requests, so the model rewalks after it.

After every step I compare the snapshot's readers, upgradable flag, exclusive flag and queue length against the model. Every request the model says holds must eventually see `granted`, and every request it says waits must not have been granted. At the end of each round I release holders one by one until none remain. That checks that the queue drains completely and that every task's future becomes ready within the hang limit, so nothing is left stranded in either list.

The destructor also has to abort waiters from both lists instead of one. `can_grant_on_arrival` has to test the nonshared list for emptiness in place of the old counter. `push` and `unqueue` have to route each waiter by its mode. The randomized test exercises the last two of these paths together; each round ends with no waiters left for the destructor to abort.